The motor model treats the commanded trajectory as if it were the shaft itself. Position error is only a fixed lag proportional to speed, and nothing in the simulation models what the load actually does. The firmware needs a real shaft that follows the command, with its own stops, switches and torque limits. This lets position error, "RP" and torque mode behave like the motor.

Today Trajectory is both the profile and the shaft. PositionError fakes a stiff servo by rounding speed_ times 0.002, which is a lag tied to nothing physical. In host mode, AdvanceTo copies the host position into the trajectory with SetPosition. The reports for P, A and PE read straight from the trajectory, and so does V outside host mode. So there is nowhere to model a shaft that falls behind, hits a stop or trips a limit switch.

I want Trajectory to be only the commanded motion, in counts and seconds. PositionError leaves it, and the firmware computes the error as the commanded position minus where the load is. The firmware gets its own motion layer for advancing the servo, for torque mode and for unit conversion to counts per sample. Keeping a fudge factor in Trajectory would just duplicate the truth.

The header comment should say that this class is the command, and that the firmware converts the motor's units at its boundary. Callers of Trajectory::PositionError have to move to the firmware. Tests should pin down that PE grows with a loaded shaft and that a Trajectory on its own still steps exactly.